The fixture generator writes the textured steps map's three images (an 8-bit BMP, a PNG with alpha, and a run-length TGA) from code. There is also a test that reads the committed steps.glb and checks that its embedded images match those files. This pairing of committed textures with the glb cross-check is no longer wanted in the fixture support. The generator should stop producing the image files, so that the fixture code describes only maps and mesh outputs.

Right now `CommittedTextures()` builds 8x8 RGBA patterns from a seed. It encodes one as an 8-bit BMP and one as a run-length 24-bit TGA. For the PNG it encodes a 32-bit BMP and passes it through `MakeGltfImage`, then copies `png.bytes` out before calling `ReleaseGltfImage`. The fixture generator's main loop writes each returned path under the source folder. It is the only part of this file that needs `tests/support/image_files.h` (`MakeBmp`, `MakeTga`, `ImageBytes`), so that include can go with it. I remove the function, its declaration in the header, and the loop in the generator's main. Otherwise the build breaks on a dangling symbol. `image/image.h` stays, because the remaining code may still use it, and I'll check that before I trim further.

The one consumer of those files that I know of is `TheTexturedGlbHoldsTheFilesPixels`. It parses steps.glb by hand and decodes the images against stone.bmp, moss.png and wood.tga, so it has to go too. Its `<cstring>` include was only there for the `memcpy` of the JSON length. The steps map itself still names "C:\\maps\\Stone.BMP", "moss.png" and "tex/wood.tga". The textured mesh fixtures probably still resolve those names against files in the folder. So I still need to check whether the image files stay committed as static data, and whether `WriteMeshFixture` for steps still finds them. The test that matters afterwards is that regenerating the fixtures gives the same mesh bytes as before.